Line counting is slow. It runs on every file read, whether or not the file is cached, and today it checks the text one byte at a time. It should count faster on large inputs. Results must not change: the count of '\n' bytes, plus one when the text is non-empty and does not end in '\n'.

Right now `count_lines` calls `std::ranges::count(text, '\n')`. It then adds one when the last character is not a newline. Because every file read goes through this function, the byte loop is worth replacing. I'll use a portable word-at-a-time method instead of platform SIMD intrinsics, so nothing depends on the target. It loads eight bytes with `std::memcpy`, which avoids any alignment or aliasing trouble. It XORs the word with '\n' repeated in every byte, so a matching byte becomes zero. The standard zero-byte test then leaves 0x80 in exactly the bytes that were zero, and `std::popcount` from the new `<bit>` include counts them. The variant that masks to the low seven bits first is exact, not just a "has a zero somewhere" test. It cannot carry between bytes, so bytes such as 0x8A or other high-bit values never produce false hits. Byte order does not matter, because only the number of set bits is used.

A scalar loop handles the last fewer-than-eight bytes. The open-last adjustment stays as it is. Tests should cover these cases: the empty string; lengths just below, at and above multiples of eight; a newline at each offset within a word; adjacent newlines; bytes 0x0A versus 0x8A and 0xFF; and text with and without a trailing newline. Each should be compared against a plain byte count.